The discovery sweep writes its results straight into the shared state tree, including from worker threads and after the sweep's owner has started to go away. Sweep results should be handed to whoever owns the tree, who writes them. This test fixture must keep working under that arrangement.

This fixture builds a PluginProcessor, then builds its own TcpIp, Broadcast and DeviceFinder on processor.apvts.state. Broadcast is now constructed with a publisher that takes StateChanges, not with the tree. So passing state no longer fits. In the processor, the publisher posts the changes to the message thread and writes them into apvts.state there. Tests need something similar. The other fixtures use TreeOwner over their tree and pass owner.publisher(), so I do the same here rather than build a separate callback that would behave differently. TcpIp and DeviceFinder still take the tree directly.

Member order matters. The owner must be declared after processor, because it reads processor.apvts.state. It must also come before broadcast, so it is built first and destroyed last. Two of the other fixtures call owner.close() in TearDown. This struct has no teardown of its own, so I need to check whether TreeOwner's destructor closes it cleanly. Any call to broadcastToAllInterfaces in this file now needs a serial argument, so those calls still need a look. The existing expectations on the tree should still hold once posted changes are pumped.